The MIDI traffic log fails silently. If the log file can't be created, or a write fails because the disk is full or the file is gone, the user is never told. Logging carries on into a broken stream, and the file can end mid-line. Separately, a line logged while a write is still in progress can sit unwritten until more traffic arrives. The user should be told once about any problem, the log should end at its last complete line, and every line should reach the file within about a second.

Right now the header exposes flushBuffer() as void. timerCallback calls it whenever hasPendingMessages is set, then clears the flag whether or not a writer actually took the lines. flushBuffer returns early when flushInProgress is already set. If the writer is still busy, the lines stay queued with the flag cleared, and they wait for some later logMessage. To fix this, flushBuffer should report whether it handed the lines over. timerCallback can then read pendingMessages.empty() directly and switch to a short interval (50 ms instead of 1000) until a writer takes them. Nothing checks the stream after writes either: the writer calls writeBatch and flush with no check, and the constructor never looks at the banner write.

I'll route the writer thread and the destructor through one helper, writeBatchOrStop. It writes and flushes, and on failure truncates the file back to where the batch began and sets writeFailed. After that, logMessage and flushBuffer refuse new lines. fileOpen and writeFailed become atomics because the writer thread sets one of them while the message thread reads both. The destructor skips the final write once a failure has happened. For reporting I'll use an onWriteProblem callback rather than a return value, because failures happen on the writer thread. The timer calls it once, on the message thread, with one message for "cannot open" and another for "cannot write". The data file manager needs the same treatment. Tests should pin down two things. First, a line logged during a large busy batch still arrives without further traffic. Second, with /dev/full the user is told exactly once, and later lines are not queued.